When the disk fills up, a "Ja" that keeps a match can leave a half-written match journal or match list behind. The journal's own whole-file rewrite has the same weakness. All of these should stay whole. Either the new file is complete, or the old file stays as it was, with a "Datenträger voll" reason given to the board.

Today JournalFile::writeWhole writes pending_ through a QSaveFile opened buffered. It checks write() and commit() in one long condition. MatchJournal::keepAsMatch writes the match copy and the records table the same way. The copy's check is even weaker, since it only tests write() for < 0. With a buffered QSaveFile, write() can report every byte as taken while they still sit in Qt's buffer. The flush that fails on a full disk happens later. I expect commit() can then still rename a short file into place. So a check on write()'s return value does not prove anything. Opening the file with QIODevice::Unbuffered makes write() hit the disk at once, so a short write shows up where I test it. If the write fails I call cancelWriting(), and the old file stays untouched.

I could patch each of the three call sites by itself, but they would drift apart again. Instead I put one static JournalFile::writeWholeFile(path, bytes) next to reasonOf. It returns an empty string on success and the board's reason on failure. The setSpaceForTests limit through allowed() still counts as ENOSPC. writeWhole keeps its mkpath and failure bookkeeping. keepAsMatch drops its QSaveFile include and calls the helper for both files. It passes the path to fail() itself, since there is no longer a QSaveFile to read fileName() from. I capture errno right after write(), before cancelWriting can clobber it. A test should use a real small tmpfs, skipped without root. It should check that "Ja" on a full disk returns false and leaves no records table. Once the disk has room again, it should check that the journal reads Ok and that one record and line follow.